Each CLI subcommand defines its own stderr message sink and hand-formats "tavrik32-cli: ..." errors. The copies have drifted: logic echoes confirmations, the others answer silently, and the diff command builds a document with no sink at all. All subcommands should report errors and confirmations the same way.

Today diff builds two plain TDocument objects with no messages object. If LoadConfiguration fails, it prints err with its own fprintf and the "tavrik32-cli:" prefix. Any error the document raises while loading goes wherever a document without a sink sends it, and I still need to check where that is. Automation, signals and the IEC 61850 add each keep a private TStderr class. Logic keeps TLogicMessages, which also echoes each confirmation with "— да". The fix is one shared session header that gives a document type already wired to a common sink, plus a Say helper for ad-hoc errors, so the prefix and the confirm policy live in one place.

In diff I switch da and db to TCliDocument and route err through Say. I must check that CompareConfigurations and LoadConfiguration still accept the new type, probably as a subclass of TDocument. A test should check that a bad second file still exits with kUsage and that stderr carries exactly one line, prefixed as before.